Reading and rewriting the program's text files (settings, ratings, playlists) loses information. A file that is missing looks the same as one that exists but cannot be read, so the program may overwrite data it never saw. A pipe with that name hangs start-up. Lines are re-encoded on the way through, so a byte order mark or a mix of UTF-8 and Windows-1252 lines does not come back as it was. A crash mid-write can leave temporary files behind, and a rename may not survive power loss. Files must round-trip byte for byte, and failures must be reported accurately.

Today `readAllBytes` opens the path with a plain blocking `open`, checks with `fstat` that it is a regular file, and reads it. It returns `std::nullopt` for every kind of failure. So a missing file, a folder, a symlink loop, a permission problem and a read error all look alike to callers. A FIFO is worse: the blocking `open` waits for a writer before we ever get to the `S_ISREG` check. On top of that, `readTextFile` passes the bytes through `decodeFileText`, and `readTextLines` splits that decoded text. The vector overload of `writeTextLinesAtomic` then runs `encodeFileText` on the joined lines. Whatever the file held gets normalized in transit.

I want the read to report one of three outcomes: Missing, Unreadable with an error message, or Read. Only `ENOENT` and `ENOTDIR` from `open` count as missing. That covers "no/such/folder.txt" as well as an absent file in an existing folder. Everything else is unreadable and carries `std::generic_category().message` for the errno. A directory can open fine for reading, so I detect it after `fstat` and report `EISDIR`'s text. Other non-regular files get "not a regular file". Opening with `O_NONBLOCK` lets a FIFO open immediately and then fall into that refusal instead of stalling. A symlink to itself fails `open` with something other than `ENOENT`, so it lands in unreadable as well.

For the round trip, I stop decoding entirely in the line path. The lines stay raw bytes, and a leading UTF-8 byte order mark is stripped and remembered in a flag. Writing puts the mark back and joins the lines with CRLF. Lines the program adds are written as their own bytes, so a Windows-1252 line and a UTF-8 line can sit side by side and both survive untouched. I keep `readTextFile` returning an optional decoded string because its callers want text, not status. The vector overload of `writeTextLinesAtomic` becomes a thin wrapper that writes with no byte order mark. That drops `encodeFileText` from the line path. This is fine for names passed in as UTF-8, since they are already the bytes we want. The price is that callers comparing keys must now tolerate mixed encodings. The profile code's section and key matching and the ratings key comparison have to compare decoded forms too. The profile also has to carry the status and error, and the ratings code should refuse to replace a file it could not read.

For durability, `writeBytesAtomic` should fsync the containing folder after the rename. I open the folder with `O_DIRECTORY`. If the open or the sync fails, I ignore it: the file content is already complete, and some file systems cannot sync folders.

For leftovers, I add a cleanup that lists the target's folder and removes earlier temporary files. It resolves the write target first, so it looks beside the real file. Temporary names are "." + name + ".tmp-" + pid + "-" + counter. I put that prefix in one helper shared by the writer and the matcher so the two cannot drift. The matcher insists on digits, a dash, then digits, so an unrelated dotfile that merely starts with the prefix is left alone. I `lstat` each candidate and unlink only regular files, never symlinks or folders, and I return the removed paths so the caller can log them. An empty path or an unopenable folder simply yields nothing.

Tests should pin down a Windows-1252 file reading back with its raw bytes and writing out identically. A file with a byte order mark, a UTF-8 line, a Windows-1252 line and an appended line should come out as the original plus the new line. The status table should give Missing for the absent file and the absent folder, Read for an empty file, and Unreadable for a directory, a self-referencing symlink and a FIFO, with the FIFO not hanging. Permissions cannot be used to make a file unreadable, since tests run as root.